While the window is hidden or minimised, its timers are held back and the ticks they owe are delivered later. A mouse move that arrives before those ticks go out reaches the model while it is still behind, so hover handlers act on stale positions and state. Every mouse move, over the bare form or over any control, should reach a model that is already caught up, so a watched run behaves the same as one ticked throughout.

Today `InputRouter` hands mouse moves straight to `m_form.mouseMove` in two places: in `eventFilter` for moves over the window itself, and in `mouseEvent`'s `MouseMove` case for the front-most control. Neither place knows anything about timers, so a move can overtake ticks that are still owed. The model then answers the move as if less time had passed than really has, and the order of events differs from a run that was ticked throughout.

I don't want the router to depend on the tick scheduler or on whatever decides visibility, so I'll give the constructor a plain `std::function<void()>` that runs just before a move reaches the model. I'll keep it beside `ClickFn` as `m_beforeMove` and call it in both move paths, before `mouseMove`. The owner decides what catching up means. The hook fires on every move, so it has to be cheap when nothing is owed. It also must not be empty, because the router calls it unconditionally. Only moves get the hook for now. Whether presses, releases or the click callback also need to catch up first still needs a look. Every place that builds an `InputRouter` has to pass the new argument. A test should drive the program's timers on a hand-moved clock, hide and restore the window, send input, and check that the sequence of ticks and moves matches the run that was ticked continuously.